In the document editor, pressing Tab inside a table does not move between cells. Users expect word-processor behaviour. Tab should go to the next cell in reading order and Shift+Tab to the previous one. Tab in the last cell should add a new row below and move into it. Outside tables Tab should keep working as it does now. Also, after inserting a new table the caret should land in its first cell, so typing can start at once.

Right now InsertTableClick calls insertTable on a temporary copy of the editor's cursor. The editor's own caret therefore ends up after the new table instead of going into it. I'll insert through a local QTextCursor and hand it back with setTextCursor. insertTable leaves that cursor in the first cell. For Tab, nothing intercepts the key, so QTextEdit just types a tab character into the cell. I'll install an event filter on rve. It catches plain Tab and Backtab/Shift+Tab, ignoring Ctrl, Alt and Meta, and calls a helper, tabInTable. If that returns false, outside a table, the key goes on to the editor as before.

The helper has to cope with merged cells. I'll walk the grid index row*columns+column in the chosen direction. I stop only at an index where cellAt reports a cell whose own row and column match, meaning a cell starts there, so spanned positions are skipped. Shift+Tab in the first cell stays put but still swallows the key. Tab past the end appends a row through changeTable and insertLines, as the row commands do, so undo and validation match. I only move the caret if the table really grew.

Tests should check the caret's cell after Tab, Shift+Tab and merged spans, and the caret after undo/redo. They should also check that the layout still matches a fresh layout, since the editor-side relayout handles table-boundary changes.